Two test files each define their own identical LaterMatch helper, which builds TodayMatch's record a little later with newer odds and money. Only the comments differ. Keep one definition in the shared test helpers next to TodayMatch, so any change to the fixture reaches every test at once.

Right now this test file and the market recorder test each keep a file-local LaterMatch inside an anonymous namespace. Both build the same bfpr values: 12000 on W1 where TodayMatch has 5000, the same kx and k2 figures, and last at 13:05. Both then nest that under a TodayMatch record with status SOON. The only difference is the comment wording. If someone edits the numbers in one copy, the two tests quietly fall out of step.

I'll move the function into the shared testing header as an inline function, right after TodayMatch, which it calls. I'll merge the two comments into one. In each test file I'll delete the local copy and add a using testing::LaterMatch alongside the other using declarations, so call sites stay the same. It has to be inline, or each file that includes the header would get its own definition and the link would fail. The values stay the same, so the existing assertions on them should still pass without edits. Other tests may have their own copies too, and those probably deserve a look.